The control library has no plain framed, captioned box for grouping controls; only a radio group exists. A page that needs to frame a set of arbitrary controls, such as a file-group selection page, has nothing to build on. Add such a container.

Today the only framed container in this header is TRadioGroup, and it is tied to its own radio items. I want a general group box that is a TWinControl, so children parent into it like any other window. It will be a BUTTON window with BS_GROUPBOX, and WS_EX_CONTROLPARENT so tabbing goes into the children. I am not reusing TRadioGroup, because its item handling would only get in the way. The default bounds are 185 by 105.

There are two details to handle. First, a group-box button answers WM_NCHITTEST with a transparent result, so clicks would fall through past the children. WndProc will return HTCLIENT instead. Second, ClientRect must leave out the frame and caption. I inset it by 6 on the left, 15 on top, 12 in total width and 21 in total height, and clamp both to zero so a tiny box never gives a negative size. The file-group select form probably gets its real layout elsewhere using this class.

Tests should check the default bounds, the inset client rectangle, the clamping on small sizes, and that child controls receive mouse clicks.